When a report picture cannot be written, for example because the disk is full, nothing next to the result says so, and the result still looks as if it went through. A destination that is not set shows no reason, so a station with no backup folder, which is how it ships, cannot be told apart from a broken one. A batch transfer ends without a summary: there is no count per destination and no list of the TestIDs that failed. The destination text should name the picture problem and count it as a failure. It should give the reason for each destination that is not set. At the end of a batch it should give per-destination counts of sent, failed, not set and still in progress, list the failed TestIDs (a long list cut short, with the full list in the log), and say how to resend them.

Right now `DestinationOutcomes::start` gives each destination one of two states. A configured destination becomes `Pending` and any other becomes `NotConfigured`, and in both cases the reason is an empty `QString`. `anyFailed()` only checks for a destination in `Failed`, and `text()` writes one line per destination. This leaves three gaps. A picture that could not be saved is nowhere in the outcome. A destination that is not set never says why. A batch has no place in the outcome at all.

For destinations that are not set, I'll give `start` a second array, `notSetReasons`, indexed the same way as `configured`, and store the reason in the `NotConfigured` outcome. `text()` already appends `o.reason` after a dash when there is one, so the reason shows up on that line with no further change. This is what lets "no backup folder" read as a deliberate setting and not as a failure. Every caller of `start` now has to supply these reasons. The station's new ledger takes the same array, and its callers still need a look.

I don't want the picture problem to be a destination. A report picture is saved locally before anything is sent anywhere, and making it a destination would break the array that is indexed by `DestinationCount`. So I'll keep it as a separate string, `m_pictureProblem`. `start` clears it, so a full disk on the previous result can't carry over to the next one. `anyFailed()` returns true when the string is not empty. `text()` adds the line "报告图片: 没有保存 - " followed by the simplified reason. The value has to be set from the flow's `pictureNotSaved` signal through some accessor, and the test reads it back with `pictureNotSaved()`, so the header needs that setter and getter.

For batches I'll add a `Batch` that holds one `Tally` per destination, with sent, failed, not set, pending and the failed TestIDs, plus `picturesNotSaved` and the number of results. `Batch::anyFailed()` counts a tally with failures or any unsaved picture. `Batch::pending()` adds up the pending counts. `batchLines` is static so the station's end-of-batch signal can use it on its own. It writes one count per destination, all on the heading's line, and shows "进行中" only when something is still pending. The heading says whether sending is finished. It lists the failed TestIDs per destination, then the TestIDs whose pictures were not saved, and it adds the resend hint only when the batch is finished and something failed. Giving the hint while answers are still coming in would be premature. The outcome keeps `m_hasBatch` and `m_batch`, and when a batch is present, `text()` and `anyFailed()` include it. `pending()` on the outcome itself only checks the per-destination states, which the main window probably uses to keep "进行中" on the label.

Big batches sent while a server is down could yield thousands of TestIDs, so `someTestIDs` stops after 20 and adds the total with a note pointing to log.txt. That is only correct if the ledger really logs every failure with its TestID, and its comment says it does. Joining the whole list would make the label and tooltip impossible to use.

Tests should check several things. A picture writer that reports "No space left on device" should produce a result that is still stored and an outcome whose text contains the picture line. `anyFailed()` should be true, and after `endBatch` the TestID should be in `picturesNotSaved` and in the output of `batchLines`. With no backup folder, the picture destinations should be not set, carry their reason, and leave `anyFailed()` false. The upload window's checks move from the remote state box to the destination label's tooltip, so those tests have to wait until "进行中" is gone.